When the demo tests run under LeakSanitizer, both the test process and the demo services it launches report leaks that are really memory GLib holds on purpose. These reports bury real leaks and fail the run. The sanitized runs should flag only genuine leaks, in the parent and in each child service.

The test process defines no LeakSanitizer defaults. DemoService builds each child's environment from extraEnvironment plus a copy of environ, so children inherit only whatever LSAN_OPTIONS the caller happened to set. Without a suppressions file, GLib's deliberate one-time allocations count as leaks. With the default fast unwinder, the stack LeakSanitizer records at malloc may also miss the loader and library frames a suppression would match on. I will point the parent at the suppressions file through __lsan_default_options, with fast_unwind_on_malloc=0. I will pass the same settings to each child as an LSAN_OPTIONS entry placed before the inherited variables. That way, if environ already holds LSAN_OPTIONS, there are two entries, and which one wins is probably up to how getenv scans the list. That needs a check.

The suppressions path comes from a SORN_DEMO_LSAN_SUPPRESSIONS macro, so the build has to define it and the suppressions file has to exist. Separately, VoicePeer::post takes a reference to the main context while holding the lock. Then a task posted just before stop() still has a live context to attach its idle source to. A test should run the services under LeakSanitizer and expect zero reports. It should also post a task concurrently with stop() to check the context reference is taken and later dropped.